The source and test files do not follow a consistent formatting style. Continuation lines sit at different indents, and braced initializer lists are written sometimes with inner spaces and sometimes without. The whole code base should match one uniform, tool-enforced layout so that diffs stay about behaviour rather than whitespace.

In this file, two spots drift from the layout the rest of the project is moving to. In userScriptFolder, the concatenation continuation is aligned under the return expression instead of taking a plain four-space continuation indent. In scriptPath, the braced list in the range-for, holding userScriptFolder() and shippedScriptFolder(), has no spaces inside its braces. I am only respacing these. Behaviour stays the same: the same folders are searched in the same order, user before shipped, and the comment explaining why the user's file wins is kept as it is.

The test files get the same treatment. That means spaces inside initializer braces, continuation indents instead of aligned ones, and long calls rewrapped to the new column limit. No test needs to change in meaning. The existing runner, now-playing and player-script tests should still pass unchanged, though that alone does not confirm the edit is whitespace-only.